The test helper that builds cell storage by hand only ever hands out plain float values. The writer can now also take values held as hundredths, so tests should build storage the way the reader leaves it, using hundredths whenever every stored value fits, and keep exercising both paths.

Right now fillCellValues copies the whole span for land cells into h.values and points v.values at it; the per-cell storage has no other form. The writer now checks series.hundredths and, when it is set, writes the year lines through writeYearLines instead of one writeYearLine per year. The helper's storage should follow the same rule as the reader: hundredths when every stored value is one, floats otherwise. Without that, the hand-built tests never reach the new writer path. I keep h.values filled as it is and then convert each value with toHundredths into a new int16_t vector. The first value that gives kNotHundredths stops the conversion, and v keeps values set and hundredths null.

Only after every value converts do I clear v.values and point v.hundredths at the new vector, so exactly one of the two pointers is ever set. The January-of-the-first-year array stays float in both cases, because the land test reads it through firstValue. Which values count as hundredths is entirely up to toHundredths. An unrepresentable value anywhere, probably including NaN, sends the whole fixture down the float path. That fallback is what keeps the existing tests that expect asterisks or odd text meaningful. A test should check that whole-hundredth fixtures and mixed fixtures give the same file bytes.